Each notification service builds its configuration debug text by hand. Several of them keep their own copy of the helpers that print an optional text as `Some("…")` or `None`, a present secret as `Some("***")`, and a list of texts as `["a", "b"]`. These copies are named differently from file to file and could drift apart. I want one shared way of writing these pieces, so every service's description prints them the same way and masking stays consistent.

In the Home Assistant service, `describe()` uses a file-local `list_text` to quote each target's devices. It builds `Some("…")` or `None` inline for `nid` and `user`, and it writes `Some("***")` or `None` for `password`. Other services do the same work with their own copies: `some_or_none` and `list_text` in ntfy, `some_or_none` in macOS, `quoted_or_none` and `quoted_list` in Pushover, and hand-written loops in Apprise and Signal. The header that already holds `masked_header_list` is a natural home for three shared helpers. They are `debug_optional_text`, `debug_secret(bool)` and `debug_text_list`. I plan to declare them in redact.hpp, include that header here, and delete the local `list_text`. I pass `password.has_value()` to `debug_secret` rather than the optional itself, so the secret's value never reaches the formatter. The token stays the fixed literal `"***"` in the format string. The wrapping `Some([...])` around targets stays local, because it formats structs and not plain texts.

The output has to stay byte-for-byte the same. An empty list must still print `[]`, and items must be joined with `", "` and wrapped in double quotes. A missing optional prints `None`. No escaping is added, so output matches what the old code produced. Tests should pin the full `describe()` string for this service in these cases: with and without `nid`, `user` and `password`, and with targets that have zero and several devices. The helpers' definitions in the redact source file still need a look, to make sure they match these forms exactly.